Some benchmarks touch Qt Gui: fonts of rich-text documents and images. They cannot run under the plain benchmark main because there is no QGuiApplication, and they should not need a display. We want a shared main program that sets up Qt Gui headlessly and then runs the selected benchmarks.

The shared benchmark helpers today offer the paired-measurement runner and BytesWritten, which reads the wchar count from /proc/self/io. Nothing sets up a Qt Gui context, so benchmarks that lay out rich text with real fonts or handle images would fail at startup. Each one probably could build its own QGuiApplication, but that copies the boilerplate around, so I am putting one helper beside the others. It constructs the app before benchmark::Initialize, so Qt sees the arguments first. Then it reports unrecognized arguments with exit status 1, runs the specified benchmarks, shuts down and returns 0.

I want it to run without a display, so it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That way a developer can still pick a real platform. The header needs a declaration and a comment saying that. Each Gui benchmark binary probably needs its own main that calls the helper, and it must link Qt Gui. A check should confirm that a run with no platform set comes up offscreen and that an unknown flag gives status 1.